Opening a surface file with the .omc extension through the generic surface loader fails today, because that extension has an entry in the loader's table but no reader behind it. The OMC scan format should load the same way .tom, .obj, .stl and the other registered formats do, for both double and float surface loaders, and when it cannot load it should report a clear message rather than fail silently.

Right now kSurfaceRows maps ".omc" to nullptr, so the extension is recognised but nothing reads it. A loader exists in surfacefile/loader/OmcLoad.h, and I want to plug it in the way readTomSurface wraps loadTOM. The catch is the element type. For the double loader the surface can be passed straight to loadOMC. For the float loader, loader.surface can be any Surface<float>, while an OMC scan only fills a capture surface, an AppSurface<float>. I could restrict the row to the double table, but the table is one template over T, and a per-type table would break that symmetry. So I branch with if constexpr on std::is_same_v<T, double> and, in the float branch, dynamic_cast to AppSurface<float>*.

When the cast fails I set loader.message to a sentence saying that an OMC scan loads only into a capture surface (AppSurface<float>), and return false, rather than crashing or loading partially. I still need to check that loadOMC has overloads taking AppSurface<double> and AppSurface<float> with a message string, and that type_traits is reachable through the includes. Tests should cover: a .omc path loading through both double and float loaders, and a float loader with a plain surface returning false with that message.